A server's host and port are read from settings as raw strings, so a typo or out-of-range port reaches the connection code unchecked and fails obscurely. A bad value should be reported once, naming its key, and the default used instead.

Today Settings only offers get and find, which hand back whatever string is stored. Each caller that wants a host or port has to parse and check it itself, or it never checks at all. A port like "0" or "70000", or a host that is not valid, then probably reaches the socket code and fails far from where it was configured. I want typed accessors, host(key, fallback) and port(key, fallback), that check the value with the existing helpers in HostAndPort.h, hostForAddress and portNumber. A missing key quietly returns the fallback. A malformed value logs through logLine, naming the key, the value, what was expected and the default being used. The port message says the range runs from 1 to 65535.

Since these accessors may be called on every connection attempt, the log has to fire once per bad value, not on every call. I keep a mutable set of "key=value" strings already reported. Because the entry holds the value, changing the value to a different bad one logs again. Both load and reset must clear that set, or a reloaded file would keep old reports silent. The accessors stay const, so reportBadValue is const too, which is why the set is mutable. Tests should pin down the fallback for a missing key and for a bad value, that one log line appears for repeated calls, and that the log appears again after reset or with a new value. Call sites that still parse host and port by hand still need a look, so they can move to these accessors.